The page renderer only accepts a file path and page number. It opens, checks and selects the page itself. A caller that already has a TIFF open and positioned on the right page cannot reuse the same fitted, aspect-correct drawing. It has to reopen the file or duplicate the rendering logic. Expose page rendering for an already-open TIFF handle.

Right now `Render` opens the file, calls `TIFFSetDirectory` for `page - 1`, and throws `TiffError` with the logged first error if that fails. It then hands the handle to `RenderCurrent`, which sits in the anonymous namespace. `RenderCurrent` does the `TIFFRGBAImageOK`/`TIFFRGBAImageBegin` checks and the piecewise fitting into the box. Nothing outside the file can reach it. The simplest fix is to move that function out of the anonymous namespace and turn it into a public static member, `RenderDirectory`, taking a `tiff*`.

In the header I only need a forward declaration `struct tiff;`, so it doesn't pull in libtiff's headers. I'm assuming `TIFF` is a typedef of `struct tiff`, which is worth checking. `Render` then calls the new member, and its behaviour stays the same. The caller has to keep the handle open and on the wanted directory, and failures are reported as `TiffError`. A test should open a multi-page file, set the directory, and check that the result matches `Render` for that page. It should also check that an unsupported page throws.